The vako command-line tool only treats a path as a MIDI file when it ends in ".mid". A file named "song.midi" is refused as a convert target with "OUT must end in .txt or .mid", even though the app's own file handling knows that extension. The tool should accept ".midi" wherever it accepts ".mid", and its usage text and error message should say so. Separately, when writing the output file fails, the message should give the same readable reason that the app gives, not the bare error text.

Today `convert` decides the output format with a local `endsWith` helper. An out path ending in ".mid" means MIDI, one ending in ".txt" means song text, and anything else is a usage error returning `kExitUsage`. That duplicates the file-kind logic the rest of the project already has in `fileKindOf` and `FileKind`. Because the tool keeps its own narrower copy, ".midi" is rejected here even though the opening side probably accepts it. I'll classify OUT with `fileKindOf(out)`: `FileKind::MidiFile` means export, `FileKind::SongText` means write text, and any other kind is still a usage error. `endsWith` then has no callers, so I drop it. I still need to confirm that `fileKindOf` is case-insensitive in the way the app expects, and that it returns `MidiFile` for both extensions.

The write failure path in `exportMidi` passes `written.error` straight to `msg::cannotWrite`. The app's MIDI export and `saveSongTo` go through `msg::writeFailureReason(written.errorNumber, written.error)`, which probably maps common errno values to a friendly reason and falls back to the raw text otherwise. I'll do the same so the tool and the window word a failed write identically. If the tool writes .txt output somewhere outside `exportMidi`, for example through `saveSongTo`, it likely gets this for free, but that still needs a look.

The usage text and the OUT error message must name ".mid or .midi", and the `--shift` description should speak of "a MIDI file" rather than ".mid". Tests should pin down three things: that converting to "x.midi" produces a MIDI file, that an out path like "x.wav" still exits with `kExitUsage` and the new message, and that the write failure message uses the translated reason.